The demo's floating panel cannot turn element picking on or off. The library can pick the control or UI Automation element under the pointer in window mode, and the demo gains an `--elements` option for it. But anyone trying the feature interactively has to restart the program to flip it, while the panel already toggles highlighting, the rubber edge, snapping and the loupe live. The panel should offer an "Elements" check box that shows the current setting and changes it at once, placed where it reads naturally among the other window-mode options.

The panel lays out its controls from a set of parallel tables. The `Item` enum gives the order from top to bottom, `kLabels` gives each item's text in the same order, and `kCheckBoxes` holds a `PanelSettings` member pointer for each check box, indexed from `ItemAdjust`. A `static_assert` ties the size of that last table to `ItemRatio - ItemAdjust`. Today there are six check boxes and nothing for picking elements, even though `PanelSettings` now carries `bPickElements` and the host reacts to a change in it.

I'll add one check box, `ItemElements`, directly after `ItemHighlight`. Picking only happens in window mode with highlighting on, so sitting right under "Highlight windows" tells the user it belongs with it. A mode button would be wrong: picking refines window mode rather than replacing it. The label in `kLabels` and the `&PanelSettings::bPickElements` entry in `kCheckBoxes` go in at the same position. The member-pointer table is what makes the order independent of field order. `bPickElements` sits after `bLoupe` in the struct, but it can appear third among the check boxes on screen. The header comment's count moves from six check boxes to seven. The label list gets long enough that one entry per line reads better.

Inserting into the middle shifts every later item down by one. The ratio button, both size fields and Quit all move by one `kItemHeight`. I still need to check that the panel's height and the field placement derive from `ItemCount` or the enum rather than from fixed numbers. The `static_assert` catches a missing check-box pointer, but I should check whether anything guards `kLabels` against `ItemCount`. If not, a mismatch there would go unnoticed. A test should confirm that clicking "Elements" flips `bPickElements` and nothing else. It should also confirm that the box starts checked when `--elements` is given, and that the items below still land on their labels and respond to clicks.